Importing a student roster from a CSV file only works well when the file is in the system code page (GBK) or UTF-8 with a byte-order mark. CSV files saved by online forms as UTF-8 without a mark, or by spreadsheets as "Unicode text" (UTF-16), come out garbled or are refused. Also, a name with a character GBK cannot store, such as "䶮" or an emoji, should not be written to the roster silently. The import dialog should accept all these encodings and always store the roster in GBK. When a character cannot be stored, it should refuse the import with a message that names the line and the character.

Today ImportFromCsv looks only for a UTF-8 byte-order mark. If it finds one, it strips it and keeps the lines as they are. Otherwise it runs FromGbk on each non-empty line. Lines are split before decoding, which relies on no GBK byte being a line end, comma, blank or tab. UTF-8 without a mark is therefore decoded as GBK and the names come out wrong. UTF-16 is full of zero bytes, so the NUL check refuses it. The field check in addStudent is only GbkByteLength against the limit, so a character with no GBK form is never reported. What happens to it when the roster is written in GBK still needs a look, but it probably gets lost or replaced.

The fix is to decode the whole file to UTF-8 first with OutsideTextToUtf8, then split the decoded text into lines. It recognises GBK, UTF-8 with or without a mark, and UTF-16 either way round. Splitting before decoding would not hold for UTF-16, and sniffing line by line cannot tell UTF-8 from GBK reliably. Once the text is UTF-8, the existing TextLines and HoldsNothing logic keeps working. The header already promises that time and memory grow only with file size, and one pass of decoding keeps that promise. UTF-16 without a byte-order mark stays refused through the NUL rule, and the other test's comment should now say "without its byte-order mark".

For the unstorable characters, addStudent checks each field for the first character GBK lacks before it checks the byte length. The message names the line, the field and the character. I fold both failures into one lambda so they share the "第N行的姓名“…”" prefix. The header comment should also list this refusal among the ones every import makes. The CheckNewStudent comment for typed students should say the same, since that path has the same hole.

In this dialog test I add a helper that builds UTF-16 bytes with a mark in either byte order from UTF-8 text. It walks the QString's code units, so an emoji becomes a surrogate pair as a spreadsheet would write it. The success case writes the same roster as GBK, UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. It uses two students and a class "02", and every version must store the same text with class 2.

I compare the stored bytes against ToGbk of the expected text instead of comparing FromGbk of the file. A lossy or wrongly encoded roster could decode to something that looks right, but the raw bytes pin that storage is GBK whatever the source was. Adding the path to the assertions tells which encoding failed inside the loop.

The refusal cases cover both failure sources. One is a UTF-8 file whose third line holds "刘䶮". The other is a UTF-16LE file with no title whose second line holds "李😀". This checks that a character outside the BMP is named whole, not as half a surrogate. Line numbers must count lines in the source file: 第3行 for the first and 第2行 for the second. For each refused file the test checks that the only message is the expected one, that the old roster bytes stay the same and that the grade is not registered.